When typing Japanese into the grid with an input method, the candidate window stays where it first appeared. As the cursor moves from cell to cell, by keys or by committing text, the window should follow the cursor cell. That way the candidates sit next to the cell being filled rather than somewhere stale on screen.

GridKeyboard installs itself as an event filter on form_.PaintBox1. It answers input method queries there, and Apply clears the preedit and refreshes the status line whenever a key is handled or the cursor moves. What it never does is tell the platform input method that the cursor rectangle has changed. The IME probably keeps the rectangle it last queried, so the candidate window stays put. The fix is to call QGuiApplication::inputMethod()->update(Qt::ImCursorRectangle) in that same branch of Apply, right after UpdateStatus. The IME then re-queries, and the existing ImCursorRectangle answer, which probably reports the cursor cell, is used again. I'm not adding a separate hook per movement path, because every path already goes through Apply. I also cache the grid widget in a member grid_ and compare against it in eventFilter, so the filter stops reaching through form_ on every event.

The update goes to whichever widget has focus. If the grid isn't focused, the call should be harmless, though that is worth a check. I also need to confirm that the query handler really returns the current cell's rectangle and doesn't return a fixed one. A test should move the cursor with arrow keys and by committing text, then check that the ImCursorRectangle the IME reads afterwards matches the new cell's geometry.